drvrun brings a driver up the way the display server would, but it cannot pass the server's option words on to the driver's Init. Some drivers, such as the ct builds, read those words to pick their drawing routines or to end the server, so those paths cannot be exercised today. I want `drvrun run` (for one driver or for `--all`) and `drvrun check` to accept the option words as `--server-args WORDS`, one argument with the words separated by blanks, so that the driver receives them after argv[0]. The usage text should show this.

Today `parse` knows `--config`, `--png`, `--png-dir`, `--trace`, a fault-step option and `--all`. Anything else that starts with "--" is rejected. The `run` settings that go to `runInChild` hold no list of option words, so a driver's Init can only see whatever argument vector drvrun builds for it without help. To exercise something like belki16 with "-opsflag 0x3", or jorra16 with "-text", I need a way to hand those words through. I'll add a `serverArgs` vector to the run settings and fill it from `--server-args`. Passing the vector on into the driver's Init, after argv[0], is work in the child-side code, and I still need to look at that.

I'll take the words as one argument split on blanks with an istringstream, not as several following arguments. That way the parser can't confuse a word like "-text" or "0x3" with a driver name or another option, and `--server-args "-opsflag 0"` reads naturally in a shell. Because of that, a value that starts with a dash has to be read directly as `argv[++i]`, and a missing value gives "--server-args needs a value". Repeating the option adds more words. An empty string adds nothing. `check` rejects `--png`, `--trace` and the fault step, but it has to keep allowing this option, so its usage message changes to name both allowed options. The header comment and `kUsage` also get the new form.

Tests should show that `check belki16` with "-opsflag 0x3" reaches Init: the ErrorF lines for genCopyRect and genDrawSolidRects appear and the check passes. They should also cover a driver that calls exit during Init with "-text". That run has to be reported as a failure with status 1 and end on a single line saying that jorra16 ended the process during Init. The child-side handling for that case probably also needs a look. The library-import test has to allow sscanf and exit for the ct builds and list their exported records.